When Launch at login is turned on from a copy of Corvane run out of a build tree, the autostart entry points at that build's executable. Rebuilding, moving or cleaning the build later leaves the entry starting nothing, and nothing warns about it. Registering should log whether the entry starts an installed program and, if it does not, explain how to get an entry that lasts.

Right now CorvaneApp hands XdgAutostartLoginItems the program's own path from QCoreApplication::applicationFilePath(). registerMainApp writes the entry silently, so nothing records whether that path is an installed binary or a throwaway build output. I want the login items object to know the program's origin and log one line after a successful write. The line is plain for an installed program. For a program that was not installed, it explains that the entry dies with the build and says to install and re-enable from there. Both paths go in as private fields.

To decide the origin I check for the desktop entry the install rules place relative to the binary. The relative path comes from the build-info header (build::kDesktopEntryFromProgramFolder). Because the check is relative, any prefix or a package staging tree counts as installed. Checking for a fixed prefix like /usr would be wrong for those. A missing entry, or a folder sitting where the entry should be, means not installed, so I use is_regular_file. Errors it reports also count as not installed.

The origin goes in as a constructor argument that defaults to installed, placed before appName, so existing callers keep working. The test that passes an app name needs the origin spelled out. Tests should pin down both origin outcomes, the folder-in-place case, and the exact log text and its redacted form.